Secondary windows such as Settings and Document Info can't be dismissed from the keyboard today, so users have to reach for the mouse. Escape and the platform's usual close-window shortcut should close them, the same way they close in other apps.

In this file, applyWindowChrome styles auxiliary windows but gives them no keyboard way to close. Nothing binds Escape or the user's close-window keys to QWidget::close, so a panel like Document Info stays open until it is clicked shut. I'll add a small helper beside applyWindowChrome. It takes Escape plus whatever KeyboardShortcuts::keys returns for ShortcutCommand::closeWindow and makes one QShortcut per sequence, each with Qt::WindowShortcut context and connected to the window's close slot. Reading from the shared shortcut table, rather than hard-coding Ctrl+W, keeps it matched to the menu binding and the platform conventions.

WindowShortcut context matters. Escape pressed in one window must not close another, and it should fire while a child widget has focus. Each window that wants this still has to call the helper, so the callers need a look. A test should press Escape and the closeWindow key on such a window and check that it hides.